The server takes any uploaded record that decodes and has valid fields, so a record carrying a score the game could never have produced is ranked like a real one. Scored uploads should be refused unless they describe a game the game could actually have written as it was played, with the time stamp judged against the current time. Each rejection should also say which sort of problem it was (format, field, game mode, or the plausibility failure) so that rejections can be counted by cause. Records that decoders accept today, including those with empty lines, must still be read.

Right now ReadUploadedRecord reads the pass phrase from the first line, checks the stored record name, looks for the GAMEMODE line, takes the verdict, and runs fieldProblem. If all of that passes, the record is taken. Nothing checks whether the answers, their times and the total score fit together. The local reject lambda records only an outcome and a reason, so every refusal looks the same to whoever counts them.

A plausibility checker already exists, and it walks the record line by line just as this file does with its private LineReader: lines end at CR LF, a lone LF or a lone CR, with the next CR and LF searched for only once passed so the scan stays linear. I don't want two copies of that rule that could drift apart. So I'm moving the reader into a shared line cursor header, used here in addJoinedLines, fieldProblem and ReadUploadedRecord, and available to the checker. Its behaviour should stay exactly as it is now.

The check runs only when the verdict is Accepted. A record without a score is only counted, so judging its play gains nothing. It runs after fieldProblem, so a bad field is still reported as a field problem rather than as some downstream inconsistency. The checker needs the mode and a "now" to reject time stamps from the future. I'm taking now as a parameter instead of reading the clock inside the function. The checker stage reads it once per batch, so every record in one upload is judged against the same instant, and tests can pin the time. The writer stage, which checks stored scores again, will also need the mode and a now for storedScoreProblem. That rule's body still needs a look.

For the kind, reject gets a second argument that defaults to the format kind, so the existing decode and verdict rejections keep that label. An invalid record name and a field problem become the field kind, and a missing or unknown game mode becomes the game mode kind. A plausibility failure carries its own kind name. The reason text itself doesn't change.

One edge case worries me. The plausibility check currently maps file line numbers straight onto header slots, while the readers skip empty lines. A record with a blank line after the first line, or trailing blank lines, would then be refused even though it decodes fine. The checker should count positions only among lines with text, but still name lines by their number in the file in its reasons. A record that stops partway through the header should say which entry it ends before, and that needs a lower bound so a very short record still names the first header entry. While I'm in there, the difficulty message becomes "Difficulty not one the game has: …".

Tests should pin down a few things. A good record with an inserted blank line and trailing blank lines passes. A record cut after the time stamp gives "Record ends before the GAMEMODE entry". The existing forged cases keep their reasons, apart from the new difficulty message. Fixtures that write scored games have to produce answers the game could actually have played, or they will now be rejected, so writeGames should use played answers for the mode. A test should also check that an implausible upload is rejected with the plausibility kind while a scoreless one is still counted.